An account's settings pages today have no check of the fetching and outgoing values before they are stored. Accounts can now be IMAP as well as POP3, and bad values should be refused with a message that points at the field to fix. Examples are a move-to folder that is also fetched, an out-of-range number of days to leave mail, a broken outgoing server or port, or a malformed address. Without this check, bad settings reach the engine.

The validation header already answers page-level questions such as sendsInTheClear, readNumber and readPort. The account checks it has, like checkAccountServer, return a plain list of message strings. That works for the wizard, but a settings page also has to put the focus on the offending field, and some messages carry an argument such as a folder name. So I'm adding a single refusal shape: a message in which "%1" stands for the argument, plus an enum naming the field. The two new checks return an optional of it. Nothing means the values may be stored. The check takes the RetrievalValues and OutgoingValues structs, so the header now includes their headers.

checkRetrieval checks the IMAP values only for an IMAP account. Its main case is that the move-to folder must not be in the fetched list, or mail comes back from it. The folder-list comparison has to treat INBOX without regard to case, because IMAP does. checkOutgoing needs the port as the user typed it, and whether the account's own server was chosen even while its name is empty. It checks server, port and log-in only in that case, and it checks the addresses every time: each must be user@domain or *@domain. Tests should pin down the INBOX case rule, the leave-days bounds, an own server with an empty name, and patterns like *@example.net being accepted while @x, a@ and a..b domains are refused.